The report tests keep references to pages of a laid-out document, and pointers to items found on those pages. This only works while a document's pages stay put in memory and outlive every lookup. I want the tests to stop relying on that, so that any item a test finds stays valid for as long as the test uses it. That way the tests keep passing, without dangling pointers, even if how a document stores or hands out its pages changes.

In these single-test report tests I bind `const report::Page&` to `d.pages.first()` or `d.pages.last()`. I then keep `const PlacedItem*` results from `textAt`, `findText` and `findName` and dereference them across many checks. Each such pointer is only as good as the page it points into. The other test files are moving the same way: `printedPage` returns a `report::Page` by value, `itemsNamed` collects `PlacedItem` copies instead of addresses, and the layout tests note that "the items below point into it". So I probably shouldn't count on a page reached through the document staying at a fixed address. The fix is for each test to take its own `report::Page` copy, look items up in that copy, and keep the pointers tied to a local that lives for the whole test. A Page is probably cheap to copy if its item list is an implicitly shared Qt container, though that still needs a check.

In the no-answers test the three lookups run straight on `d.pages[0]` and keep no pointer. There I still pull the page into a local once, which keeps the file consistent and leaves a single page to query. Nothing is asserted differently. The same values should still pass: page count, heading style, the "Result : Fail" position near 37.3 mm, and the absence of `memQuestion` next to "Result : Pass" and `NoAnswersText`.